The procfs process table assumes that every descriptor its budget counts on can actually be opened. When another table in the same process, or the system, already holds some, opens fail with EMFILE and processes go unread or look wrong. The table should cope by still producing the same snapshots as a full read. The test fake needs a way to make descriptors run out before the budget does, so this can be tested.

Today the fake's watchExit and its file reads only fail the way `logged` decides (or, through a stale handle, as Gone), so a test can shrink `descriptorBudget` but can never make the kernel refuse an open that the table's own count allows. I am adding a `descriptorLimit` field, defaulting to SIZE_MAX so existing tests are unaffected. It counts everything in `bound_`, pidfds and kept handles alike. A new pidfd from watchExit, or a fresh open in readFile, returns `ReadStatus::NoDescriptor` once `bound_.size() >= descriptorLimit`. The bound is `>=` because the open in passing needs a slot of its own beyond what is already held. Reads through an existing handle open nothing and stay unlimited. I exempt "exe" from the check because it is probably a link read that takes no descriptor. The check runs after `logged`; in watchExit a scripted Gone or other failure still wins over the limit, but in readFile the limit overrides it.

On the table side, a NoDescriptor during completion or readEntry closes the kept files and, if any were kept, retries without keeping anything. A stat that still cannot be read then keeps what the entry had instead of dropping the process. The walking-snapshots test gains a listing variant limited to 12 descriptors. It should pin down that this variant's snapshots match the full read.